When a scan is started from the command line and some of the named targets do not exist, they are quietly dropped before the scan dialog runs. The history record then shows only the targets that were found, carries no error line for the missing ones, and reports the scan's exit status as if nothing were wrong. The history should list every target the user asked for, note each one that was missing, and record a non-clean status.

Today the dialog knows only m_req, which by the time ShowModal runs holds just the targets that exist. RunScan creates the run from m_session.NewScan with that request. RecordHistory asks m_pRun->GetExitStatus(false, 0), so the first argument is always false. Nothing of the missing targets ever reaches the run, which explains why the history looks clean. The caller that drops the missing targets probably already has both the full list and a message per missing one, so the simplest fix is to hand both to the dialog before ShowModal. I'll add a setter that moves in the asked targets and the missing lines and keeps them as members.

Once RunScan has the run, it passes the asked list to m_pRun->SetTargetsAsked, but only when it is non-empty. A dialog opened any other way then keeps the request's own targets. Each missing line goes in through AddErrorLine. RecordHistory passes !m_arMissingLines.empty() as the first argument to GetExitStatus. I'm assuming that flag means "there was an error", so GetExitStatus still needs a look to confirm it. That caller must also be changed to use the new setter. A test should drive a command-line scan where one target is present and one is absent. It should check that the history lists both targets, has one error line for the absent one, and records the error status. It should also check that with no missing targets the status is unchanged.